The host tool's command line is inconsistent from command to command. Only `run` and `describe` take `--json`, `inspect` takes no options at all, and `--name=value` is not accepted. There is also no `--` to end the options, and nothing shows which module file was actually loaded. Users cannot see which components are available on the search path, the help texts never explain how components are found, and `run` cannot show the events that come down to level 0. I want every command to accept the same common options and both option forms, plus a `zera help <command>`, a way to list the available components, and event tracing for `run`, so the tool is predictable and can be used for debugging.

Today each Parse function walks its own arguments. `WantsHelp` scans for `--help` or `-h` anywhere and prints that command's usage. `ParseRun` handles `--json` and the three value options inline, taking the next argument as the value. `ParseDescribe` handles only `--json`. `ParseInspect` rejects any dash argument and writes a bare component string. Nothing accepts `--name=value`, so `--duration=3` is reported as an unknown option. A component whose name starts with a dash can never be given. The error hint points at `zera <command> --help`, and there is no `help` command that the main usage can refer to.

The need is consistency plus a few features: `--json` and `-v/--verbose` on every command, `--trace` on `run`, a new `list` command, and `help [<command>]`. Adding these by hand to four loops would multiply the duplication, so I'll replace the per-command loops with a table of commands. Each entry carries the command's name, its usage text, the options that take a value and the flag options. A single `Split` function then sorts the arguments into common options, named options with values, and positional arguments. The header already gives the option records a `CommonOptions` base holding `json` and `verbose`, so `Split` can set those directly on any of them. I prefer this over a general getopt-style library because the options are few and the error wording should stay in the tool's voice.

Inside `Split`, an argument goes to the positional list if it is shorter than two characters or does not start with '-'. A lone "-" is therefore positional. After "--" everything is positional. The name is the part before the first '='. A flag given with an inline value ("--json=yes") is an error saying it takes no value. A value option without an inline value needs a following argument, or it reports "needs a value". An inline empty value ("--duration=") is passed through and rejected later by the value parser, which is what I want. `--help` still returns immediately, but now only when it appears before any error. Because `--help` is recognised only while options are being read, a `--help` after "--" becomes a component name, unlike the old scan-everything behaviour.

The duration check moves into `ParseDuration` with the same bounds: above 0, at most 86400, finite, no junk. `ParseRun` then just applies the collected options in order, and falls back to the sample stack when no components are given. `ParseInspect` fills `InspectOptions::component` and still demands exactly one name. `ParseList` refuses positional arguments.

For the usage texts, `PrintCommandUsage` looks a command up in the table, prints its usage, then the shared common-options block and the search-path paragraph. It returns false for an unknown name, so the `help` dispatcher can report "no command". The main usage gains `list` and `help`, describes `version` as the tool's version, and ends with the search text. `Bad` now hints `zera help <command>`. The callers in the other tool sources need updating for the new `ParseInspect` signature, for the verbose and trace fields, and for the `help` and `list` dispatch.

Tests should pin down: the `--json=yes` rejection, `run --bogus` as an unknown option, `help run` and `run --help` both mentioning `--trace`, `help nosuch` exiting with status 2, `--help` mentioning ZERA_COMPONENT_PATH, and `list` naming the sample components. The equals form should also be exercised, for example that `--duration=0` is refused.